The spreadsheet cleanup and redaction headers sit under the office reading layer, even though they do redaction work. Test support headers are also included by a bare "support/" path. Both make the layout misleading and depend on include-path tricks. Redaction code should live with redaction, and test helpers should be included by full project-rooted paths.

This test file includes SpreadsheetCleanup.h and SpreadsheetRedaction.h from library/office. Next to them are readers like SpreadsheetReading.h and ZipArchive.h. Cleanup and redaction modify a workbook rather than read it, so they belong beside FileError and ImageRedaction under library/redaction. The test helpers AnalyzedWorkbook, DebianWorkbooks and PackageFiles are reached as "support/…". That probably works only because the tests/office directory is on the include path, and the path says nothing about where the files live. I am moving the headers and rooting every include at the project root, so the file now says tests/office/support.

I am not keeping forwarding headers in library/office, because they would hide the layering. Every includer has to move together. That means the other tests, the fuzz harness, and the redaction sources themselves, including the ImageWriter/ImageOutput moves. The build files also need checking so the moved sources still compile. The test here is that this file and its siblings build and pass unchanged.